A few sources no longer match the project's formatting rules. The fuzz harness's request initializer and convertPlanText call are wrapped in the wrong places, and an include list is out of order. The formatter check should pass again with no change in behaviour.

The fuzz entry point builds a ConversionRequest with designated initializers. The size picks the trackpoint flag and rate_m, and mostRunTrackpoints is capped at kFuzzRunTrackpoints. It then calls convertPlanText on the raw bytes and traps if the output is not strictly valid GPX. The logic is fine, but the wrapping is not what the formatter would produce with the project's column limit. The request is split after the opening brace instead of aligning the designated initializers after it. The result assignment breaks inside the call's parentheses instead of after the equals sign. I simply adopt the formatter's layout so the format check is clean.

Hand-tuning a different wrap would just be undone by the next formatter run. The same cleanup applies elsewhere. One include block lists program_version.h ahead of failure_message.h, and that header moves into alphabetical position. Another file gains the program_version.h include among its conversion headers. Nothing semantic changes in the harness: the option derivation, the failure early return and the trap all stay the same. There is no new behaviour to test beyond the build and the existing format check.